Saving a large record with Save As, or exporting it as CSV, freezes the record window for as long as the file takes to write. With 10^6 or 10^7 samples that is a noticeable stall, and the window cannot be moved, repainted or closed meanwhile. The window should keep answering during these writes. The write benchmark should also measure the write the program really performs. It should report how long the window went without answering from what it observes, not assume that the whole write time was unresponsive.

Today the benchmark's Access subclass supplies its own signer and verifier but inherits Access::write, which writes atomically on the calling thread. writeFigures therefore states that each write's time is also how long the window does not answer, and its summary line prints large.save and large.csv as those seconds. A separate line already reports the record window's longest wait for an answer during Save As and CSV export.

The program's write is moving to a path that keeps the window's messages flowing while the writer works. That is the dialog's answering write, built on AnsweringWait::run around writeAtomically. If the benchmark kept the inherited write, it would time a path the program no longer takes, and the answer-wait figure would say nothing about the real behaviour. So I override write in the benchmark's Access to call the same answering write, and include the dialog header for it. I prefer this to duplicating the wait logic in the benchmark, because sharing it keeps the figures honest if that logic changes. With the write no longer blocking the window, the "does not answer for … s" clause becomes false, so I drop it and its two arguments. The longest-wait line becomes the figure that matters, and I update the comment above writeFigures to say so.

The Save As and CSV ratios against the open, with goals of 1.5 and 1.0, will now include whatever overhead the answering wait adds, and that overhead is exactly what should be measured. FileBytes making may run off the window's thread, which is why save and exportCSV write from a copy of the dataset. When the benchmark runs, the longest wait for an answer should come out far below the Save As and CSV times for 10^6 and 10^7, and the ratios should stay within their goals.